Two test files over random link tables each declare their own seed-and-link-count case type with its own printer and test-name lambda. Their names disagree: one suite produces names like "4LinksSeed1", the other "Links6Seed1". Their failure printouts also differ from those names. I want one shared case type for random-table tests that both files use. It should have a single readable form that serves as both the printed parameter and the test name, so names are consistent across suites and filtering by name works the same everywhere.

Right now this file defines `RandomCase` with a `PrintTo` that writes "4 links, seed 1". The atlas test file repeats the same struct and printer. Because the printed form contains spaces and a comma, it can't be a gtest test name. So each instantiation carries its own lambda, and the two lambdas disagree on word order: "{links}LinksSeed{seed}" here and "Links{links}Seed{seed}" there. That duplication is the real cause of the drift.

I'll move a single `RandomTableCase` into the shared test-tables header, next to `randomTable`, whose seed and links it describes. Its `PrintTo` will emit "Links{links}Seed{seed}". That form is a valid test name, so both instantiations can use `testing::PrintToStringParamName()` instead of hand-written lambdas, and a failure message will show the same string as the test name. I pick the atlas file's order, so only this suite's names change: "4LinksSeed1" becomes "Links4Seed1". Any filters or scripts keyed to the old names need a look. `PrintTo` should live in the same namespace as the struct, probably `combo`, so ADL finds it.

Unique names are a requirement. Every (links, seed) pair here has a distinct seed, and the atlas cases vary both values, so no two tests collide. I'll pass the list through `ValuesIn` over an explicit vector of the shared type so the braced pairs take that type. The case values themselves stay as they are. There is no new behaviour to test. What matters is that both suites still instantiate, the names come out in the agreed form, and the test bodies still read `seed` and `links` unchanged.